When photos are renamed, moved or deleted in the shell while the album is closed, the Timeline still shows them at the next start. Stale links and empty months stay until each folder is opened. The Timeline should reflect the disk at startup without opening any folder.

Today CFolderPane::TimelineFolder works out the program folder inline. It prefers m_scanner.m_programFolder and falls back to theAlbum->m_programFolder, then appends "FolderSet/Virtual/Time/". The main frame is about to start a background follower at creation that reconciles the date albums with the disk. That follower needs the same program folder the pane uses, not a second copy of the fallback rule that could drift. So I'm pulling the choice out into a public ProgramFolder(), which returns empty without theAlbum. TimelineFolder then becomes a thin wrapper that also returns empty when there is no album.

The frame hands ProgramFolder() and the loaded projects' folder trees to a jthread. When the follower finishes, it refills the Timeline if that mode is active. The thread is stopped on close and on destroy. A test should seed the date albums under ProgramFolder() and then rename, move and delete photos. It should start on an unrelated folder and check that the Timeline lists only the surviving months. The remaining 2021 months should link to the renamed and moved paths.